When the data recording (job 28) is stopped before its first line, whether through the dialog's stop or by answering "Ja" to Cancel, it ends quietly. That part is right: no sample is read and no file is left behind. But an access code it has already written to register 0 stays in force on the actuator. Every job should hand the actuator back as it found it. Any access code the job sent should be taken back by writing register 0 back to 0, however the job ends. The recording's stop test should hold it to that.

The test walks the recording's start-up one tick at a time: the register 0 write, the file, the version read, the access write, the torque flag, and the first sample's three reads. After each tick it stops the job, once by the stop and once by Cancel. It then asserts that the request count equals the count at the moment of the stop. So today "a stop sends nothing more" is the rule, and that rule is exactly what leaves the access code standing on the actuator. Once the access write has gone out and the stop lands, nothing ever writes register 0 back.

I don't want each job to remember its own closing write. That would need edits in every handler and every exit path: its end, a stop, a Cancel, a refusal. Instead the dispatcher can see it once. If a tick arms no timer, its job has ended. If any of that job's ticks sent an access write and the link still holds a nonzero value in force, the dispatcher runs a closing step on the same timer id before the result is released. To know this, the comm layer has to count the writes of register 0 and remember the last value. It excludes the handshake's value 255, and the value survives a port close, because some jobs close the port after every request. The closer is dropped when the last job unregisters, since it works on the jobs' document. A Cancel raised during the close belongs to the job that already ended, so it is cleared.

For this test, "nothing more after the stop" becomes "after the stop, only handshakes or a write of 0 to register 0". The reopen of the port brings its handshake along with the closing write. Separately, across the whole run (from the request count at its start), if any nonzero access value went out, the last register 0 write must be 0. Writes of 0 alone, such as the first tick's register 0 write if it carries 0, owe nothing, so the check keys on a nonzero value. I'll also count the runs where something went out after the stop and require that count to be positive. Otherwise the test could pass with the closing write never happening at all. The existing checks stay: the failed result, no log file, no message shown, and every phase seeing a stop.

The change reaches other tests. Any job that wrote an access code now ends with "W0=0" in its log. The simulation job's log now ends with "W0=142" followed by "W0=0". The local/remote service check gains a trailing "W0=0". The live command's refusal also takes the access back. The closing write there carries the command word the link keeps (0x02), so the list of aux words grows by one. I still need to look over the other job tests for logs that assert an exact tail.

The test name should change to say what it now checks: it reads nothing more, closes the access, and leaves no file. The header comment should also mention that register 0 is written back to 0 when an access code had gone out.